Choosing the default device file, 9S08JM60.S8p, makes CM report "Error measuring trim values." and leaves PT disabled, so the default setup cannot program trim at all. The default file should describe the simulated part's clock well enough that CM measures a trim and enables PT.

Today the default file's test checks NO_BASE_ADDRESS=000010B0/ and HCS08_TRIM=004A/FFAF/00007A12/, and that NO_CRC is absent. The module bench even relies on this file to show a failed trim measurement, so the failure is effectively expected behaviour. The cause is probably that the file lacks an ICS_RANGE reference, and that the last HCS08_TRIM field, 00007A12, does not match what the measurement expects. I plan to add ICS_RANGE=312500.00/390625.00/2560.0000 and change that field to 007A1200. I will fix the file's data rather than relax the measurement code, because a real default device should simply work.

The failed-trim test still needs a device that fails. I will point it at a separate file, SIM60_TRIM.S8P, given with " 10B0" after the name, and check that cm_base_address still ends up as 0x10B0. A new bench test then pins down that the default file enables trim and PT and still sets the base address from NO_BASE_ADDRESS. The file test checks both lines and that NO_CRC is still absent.